Importing CSV rows and undoing the import each set the session's modified flag themselves, as do inserting and deleting a journal entry. That bookkeeping should not sit inside the book-editing functions. Tracking that the book has changed should happen in one place for every kind of edit, so an import counts as a single edit of the book.

Right now AddImportedEntries and RemoveImportedEntries each take a SessionSettings and set session.modified = true before touching the journal. InsertJournalEntry and DeleteJournalEntry do the same with modified and unsavedChanges. The journal model works around all of this with its own begin/end row calls and index remapping. The journal model is moving to observe a BookDocument through RowInserting, RowInserted and RowRemoving callbacks. With that in place, the session flags belong with whoever owns the document, probably near the undo and redo steps. They should not be set inside plain book operations.

So both import functions should take only the Book and the rows or indexes. The merge and removal logic stays as it is. The header comment has to stop promising that the modified flag gets set. The tests need to drop their SessionSettings locals, including the check that session.modified equals 1. They should keep pinning down what still matters: the indexes match inserting the rows one by one, equal keys keep file order, and removal restores the journal exactly. The callers that set the flag still need a look so that nothing loses it.